Several components (the udev hot-plug monitor, the hidraw reader, the evdev and uhid readers, and the X pointer watcher in tests) each hand-roll the same thread: poll a descriptor beside an eventfd, then signal, join and close on stop. This duplication is error-prone and inconsistent. I want one shared, reusable way to run and stop such a watcher, with each component supplying only its per-event handling.

Today CSkribNotifyUdev keeps m_wakeFd and m_monitorFd and a std::thread running Run(). Run() first enumerates present devices under m_eventLock. It then loops on poll over the monitor fd and the eventfd, retries on EINTR, logs and returns on a poll error, and returns when the eventfd fires. Stop() writes to the eventfd, joins, and closes it. The same pattern recurs in the other readers and in the test's StopWatcher helper. I am moving that loop into a shared CPollThread taking a descriptor, a per-readiness callback returning whether to keep going, and an optional start callback run on the thread.

Run() splits into Enumerate(), which is passed as the start callback so enumeration still happens on the monitor thread and before events, and OnEvent(revents). OnEvent treats POLLERR as fatal and returns false. Start() must handle CPollThread::Start failing by calling Stop(). Stop() must still tear the thread down before unref'ing the monitor. Tests should pin down three things: enumeration runs before the first event, Stop() returns promptly while the thread is idle, and m_handled counts stay unchanged.